The crop window and the progress window each carry their own copy of the same picture box: a fixed-size canvas filled with a ground colour, with the latest frame scaled and centred into it. The copies have already drifted apart, most visibly in how they handle an empty picture and in having two separate fitting calculations. I want one shared picture box used by both windows, with a single fitting rule, so their previews behave identically and fixes land in one place.

Today CropPreview in the crop dialog and ProgressPicture in the progress dialog are nearly line-for-line the same widget. Each owns an RGB32 QImage canvas of a fixed size, has Clear, which fills it, and Draw, which fills it and then paints the picture with SmoothPixmapTransform into a fitted rect. Each has a paintEvent that blits the canvas and a Canvas accessor. They differ in a few places. CropPreview skips drawing when the picture is null, and ProgressPicture does not. CropPreview sizes the picture through FittedPicture in CropGeometry, which does its own ratio and RoundHalfEven margin maths. ProgressPicture calls FitPicture with the canvas rect. I'll pull the widget into one shared class in shell that takes the parent, the box size and the ground colour, so the crop box passes kCropPreviewSize and kPreviewGround and the progress box passes kBoxWidth by kBoxHeight and kBoxColour.

Both member pointers and both constructors change type. The QPainter include can probably leave the progress source. The shared widget has to keep Clear, Draw and Canvas, since callers and tests probably read the canvas. FittedPicture becomes a thin wrapper over FitPicture instead of a parallel implementation. I still need to check that FitPicture matches the old behaviour: rounding of the margins, and returning the whole box when a source dimension is zero or negative. I also need to decide whether the shared Draw keeps the null-picture guard. Tests should pin FittedPicture's rects for wide, tall and zero-sized sources, and check that each window's canvas is filled with its own ground colour after Clear.